The map domain cubits pull in a presentation-layer list model header, and they expose QML-facing list models and a place-card property themselves. That couples domain state to presentation types. The domain should stop depending on presentation. The screen and search controllers should own the list models and the picked place's card, and QML should keep the same data.

Right now MapActionCubit includes map_entity_list_model.h only so it can expose currentCard, a MapPlaceCard built with placeCard from the current entity, notified on currentEntityChanged. MapCubit also includes that header and owns two MapEntityListModel instances, filteredPlaces and searchedPlaces. So the domain layer includes presentation code, and both cubits drag QML list-model concerns into state holders. My plan is to have MapActionCubit expose only the raw std::optional<MapEntity> through a currentEntity() accessor and keep hasCurrentEntity. I'll drop the include and the currentCard implementation from the .cpp.

MapScreenController then takes over currentCard. It reads m_actions->currentEntity(), falls back to an empty card when there is no pick or m_actions is null, and forwards currentEntityChanged as currentCardChanged. It also owns filteredPlaces. MapSearchController owns searchedPlaces. A new MapEntityListModel constructor takes a MapCubit and a MapState member pointer and resyncs on stateChanged, with a guard for a null cubit. QML that reads mapActionCubit.currentCard or mapCubit.filteredPlaces / searchedPlaces probably needs to point at the controllers now, and that still needs a look. Tests should pin down that the card empties when the pick is cleared, that currentCardChanged fires on a pick, and that each model follows its list across state changes.